Importing a very large MGZ overlay can crash the whole plug-in instead of refusing the file. If the inflated values need more memory than the process can get, the allocation failure escapes the command, and the host goes down with the user's unsaved work. A file like that should be refused with a clear message, "The MGZ overlay in <path> cannot be imported: its values do not fit in the memory that can be had.", no output file should be written, and the host should keep running.

Today readFreeSurferFile does all the reading inline. One path already refuses with "its values do not fit in memory" when it gets no image back, but a std::bad_alloc thrown during inflation or while building the arrays is never caught. It climbs out of the reader, through runImport, and out of giftiplugin::execute into the host. That is the crash. A huge MGZ is the easy trigger, because a file of a few megabytes can expand to well over a gigabyte.

I will move the body into a helper in the anonymous namespace, readFreeSurferFileBytes. The public readFreeSurferFile then calls it inside a try, and on std::bad_alloc it logs and refuses with the message above and returns nullptr. Callers already treat nullptr as a refusal, so no smp file is written. I could try to check sizes before each allocation, but the real limit depends on the address space, not on a constant, so catching the failure is the honest test. As a second line of defence, execute gets a catch-all as well. It reports bad_alloc, any std::exception's what(), and unknown throws as "The %s command could not finish: … Nothing was written." and returns false. This holds up because each write is either complete or not done.

For the tests, one writes an MGZ of 3 × 10^8 floats with Python and imports it under prlimit --as=1000000000. It expects exit code 1, the message, and no .smp file. It is skipped on Windows and under AddressSanitizer. A plug-in test makes ztGetIntParameter throw bad_alloc and then runtime_error, and checks the log and the message box text.